The room interface is gaining a way to set which place's sun and moon the window shows. Without that, the player's own location can't be used for the sky while the weather and seasons stay the world's. The test recording room has to follow so that room scripts can be checked. It should record both the sky place it is given and the switch changes, which it currently drops.

The recording room in the test helpers stores most calls into the RoomScript so that a test can assert on them: lights, seasons, weathers, optics and focuses. setSwitch is not stored. It only calls note("setSwitch"), so a test can't tell which switch was set or to what. The Room interface is getting a new pure virtual, setSkyPlace, which takes an optional Location, so RecordingRoom must implement it or it won't compile. GameInterface::applySettings now calls room.setSkyPlace(skyPlace()) on every application, and that call should be observable.

I add a skyPlaces vector of optional Locations and push each call's argument onto it, nullopt included, because nullopt means "use the world's location" and a test needs to see that case. I also give switches the same (id, on) pair vector that lights already use, so switch changes applied from settings can be checked the same way. setWind and unfocus stay as notes. A test should pin down the order and values of the sky places and switches recorded when settings are applied, including the nullopt case.